Designs can now have colours bound to named colour resources, but the generated drawable XML ignores the binding. Every colour is still written as a literal hex value. A user who binds a colour to a name expects the drawable to refer to it as @color/name, so that the app's colors files, including any night-theme value, decide the actual colour. Background, click and ripple drawables should all honour the binding, each colour in its proper place. Colours with no name should come out exactly as they do today.

Right now, BackgroundDocument, ClickDocument and RippleDocumentsFor fill each colour placeholder by passing a design field straight to ColourToText. That can only ever produce a hex literal. Each design now carries a names map, from slot to a ColourName, but nothing here reads it. A bound colour therefore exports as its day value frozen into the XML. That defeats the point of binding it: the night value and the shared resource are never used.

I don't want to teach each document function to look up names for its own fields. Instead, I'll route every colour through one helper from the colour-names header that takes the design as an AnyDesign plus a slot number. It should return the @color/name reference when the slot is bound and the colour text otherwise. The names map is already keyed by slot, the colour's position in its kind's table from ColourSlotsOf, so a slot-based lookup matches how the data is stored. Keeping the fallback inside the helper gives one rule for every kind. The cost is copying the design into an AnyDesign once per document, which is negligible.

The risk is getting the slot numbers wrong. For the background, I take the order as start, centre, end, border, shadow, so slots 0 to 4. For the click design, I take normal start, centre, end as 0 to 2, pressed as 3 to 5, normal border as 6 and pressed border as 7. The existing quirks of the click templates have to survive. The first three placeholders take the pressed colours. The bordered templates number the normal colours from 5 rather than 4. "边框颜色2" takes the normal border and "边框颜色1" the pressed one. For the ripple, the background colour maps to slot 1 and the ripple colour to slot 0. The crosswise placeholders still hold: "水波色" receives the background and "背景色" receives the ripple colour. The background string is computed once and reused for the second document's solid, so that document picks up the reference too. I still need to check these orders against ColourSlotsOf itself, because a mismatch would silently put the wrong resource in the wrong element.

Placeholders a template lacks are still simply not found, so filling every slot regardless of template stays harmless. The richer options rewrite elements after placeholders are filled, and they may write colours such as border-style values on their own. I need to look at whether they call ColourToText directly; if so, they would bypass the binding. Resource names go into attribute text, so they must already be valid resource identifiers, and I should confirm that validation happens where names are assigned.

Elsewhere, ColourToText now writes an alpha prefix when alpha is not 255, so unbound translucent colours gain alpha in the text. Opaque ones are unchanged. Edits in DesignDocument now propagate a changed colour to every slot bound to the same name, which keeps the export consistent: colours bound to one name hold one value. The export step that writes the colors files is a separate concern, and I'll check that it exists alongside this.

Tests should cover four cases. A design with an empty names map must produce the same documents as before for opaque colours. A name bound to each slot must show up as @color/name in exactly the expected placeholder, for both the bordered and unbordered click templates. The ripple's crosswise mapping must be pinned so the two colours can't swap. And a mix of bound and unbound slots must keep the literal values where there is no name.